The program reads and writes channels only in its own CSV layout, so users cannot swap channel lists with common amateur radio tools that use the generic channel CSV (Location, Name, Frequency, Duplex, Offset, Tone, …). We want export and import in that format, from the menu and from the command line (`--format own` or `--format generic`). Bad lines must be reported clearly, and the user must be told which channels were dropped when a file holds more than the radio's 16. Without this, users must retype their channels by hand.

The English text table ends with CsvCellBreaksRow, and the ProgramText enum sets Last to that same value. The comment under the table says entry i is number 82 + i and that every number has one. So the table must follow the enum one-for-one and in the same order. Every new message therefore goes into the enum before Last and also at the end of this table, in the same sequence. Last moves to the final new entry, CliBadFormat. Putting entries out of order would silently pair a number with the wrong text.

The messages cover the whole feature. There is a menu item for generic export, plus a note for values with no generic form. Import gets one message per bad field: duplex, offset (the transmit frequency must land from 100 to 550 MHz), tone mode, cross mode and DCS polarity. There are also messages that gather problem lines, cap them with "... and %1 more", and name the locations left out past 16 channels. The CLI help explains `--format`, the import detection by header, the limit of 20 named bad lines, and the rejection of an unknown format. The placeholders (%1, %2, %3) must match what the callers pass in. I still need to check those callers as I write the parser and exporter.

Other language tables probably need these entries too, or they must fall back to English; that needs a look. A test should check that the table has one entry per number up to Last, in enum order. It should also check each message's placeholder count.